Debug trace lines with no arguments are still passed through printf-style formatting. If such a message has a literal percent sign, the output is garbled or behaves unpredictably, and compilers warn about non-literal format strings. Plain trace messages should print exactly as written.

Today, when __DEBUG__ is set, Trace forwards every call to std::fprintf(stderr, format, args...), including calls with no arguments. A bare message therefore still gets parsed as a format string. Any '%' in it makes fprintf look for an argument that isn't there, which is undefined behaviour. It also draws format-security warnings because the format isn't a literal. TraceEntry and similar helpers probably pass messages built from method names, so this can happen in practice. I'll keep the early exit on __DEBUG__, and when the argument pack is empty I'll write the text with std::fputs, choosing between the two at compile time with if constexpr on sizeof...(Args).

I could instead call fprintf(stderr, "%s", format) for the empty case. fputs says the intent more directly and skips format parsing altogether. Call sites keep the same signature, so nothing else needs to change. One difference to note is that fputs adds no newline, which matches what fprintf does, so the output is the same. A test should check that a zero-argument message containing '%' comes out verbatim on stderr in debug builds, that calls with arguments still format, and that nothing is printed when __DEBUG__ is off.